The fake I/O libraries that the end-to-end tests load sit in build directories named with hyphens (tests/gpio-fake, tests/spi-fake). They should be renamed to an underscore, io_-prefixed form that matches the naming used elsewhere. The tests must keep finding the fake libio.so so the runs still exercise the fakes.

The GPIO end-to-end test sets LD_LIBRARY_PATH to QUILLON_BUILD_DIR plus "/tests/gpio-fake", so the built program loads the fake libio.so, with QUILLON_GPIO set to "enable=24". The header comment names the same path. The SPI test's `spi()` helper sets `c.library` to "tests/spi-fake". Once the fake library targets build into tests/io_gpio_fake and tests/io_spi_fake, these hard-coded strings go stale. The loader would then fall back to whatever libio.so it finds, or fail to find one. Either way the tests would no longer be testing the fakes.

I am only changing the path strings and their comments. The assertions, such as the "Target ATmega16 responding" check and the expected transcripts, stay as they are. I still need to check the build files that produce these directories, and any other test or script that names the old paths, probably including tests/e2e/startup. Deriving the paths from a build-time definition would be more robust. For now, consistent literals are enough. The existing runs pin this down: if the path were wrong, the download, verify and upload checks would fail.